When the encoding is "auto" and a page has no byte-order mark, no usable meta declaration and is not valid UTF-8, the guess over its first megabyte runs in one go for about a fifth of a second. During that time the job never yields, so the window stalls and a stop request or failure waits. Detection should stay live and honour stop or failure promptly.

Today `Guess` hands the whole sample, up to kGuessSampleBytes, to `uchardet_handle_data` in a single call, and `Detect` and `DecideEncoding` have no way to reach the caller in between. I don't want the encoding code to know about the job context. Instead I give `Guess`, `Detect` and `DecideEncoding` an optional callback, a `std::function` that defaults to empty. `PageStream`'s `Decide` passes a lambda that calls `context->Yield()`. `Guess` then feeds uchardet in 64 KiB pieces, stops once a feed reports an error, and calls the callback between pieces but not before the first. uchardet is built to take data incrementally, so the guess itself should probably not change.

Whatever the callback throws, whether a stop or an engine error, has to propagate. The detector is freed by hand after `uchardet_data_end`, so a throw from the callback would leak it. I hold it in a `unique_ptr` with `uchardet_delete` as the deleter and keep the null check. The labelled-encoding path ignores the callback.

In the yield-stop test, the first yield is the job's own, which comes after the first block it reads. It probably falls outside any pass, so the failure message is now expected under "RemoveHTML", not "CutHTML" or "ReadableText". The comment needs to say this too. The test should still pin down that the old output is kept byte for byte and that no temporary file is left, for both the classic engine and readable text.